When a desktop opener is still showing the book and is later closed from outside, for example killed by the user or by the session ending, the hand-over reports it as a late failure. Only real failures that the opener reports itself should reach the user, not these outside endings.

Once openAndWait sees the opener still running after its polling loop, it returns true. It also starts a detached thread that blocks in waitFor(pid) and calls the lateFailure callback whenever exitedWell rejects the status. A process ended by SIGTERM or SIGKILL does not exit well, so any outside ending of a viewer that already showed the book counts as a failed hand-over. I keep the status from waitFor and also require that WIFSIGNALED is false before reporting. That way only a nonzero exit the program chose counts as late failure, and being ended by a signal is ignored. I will update the comment to say so.

This assumes waitFor hands back the raw wait status that the W* macros expect. I still need to check that. A test should run a script that kills itself with TERM after a short delay. It should check that openAndWait returns true and that no failure arrives within a generous wait. The existing check, that a late nonzero exit is still reported, must keep passing.